When a batch of saved torrents is restored at startup, every torrent the engine does not accept gets logged as a "duplicate torrent", even when the real cause is something else. This misleads users reading the log. The skip message should say the torrent is a duplicate only when it really is one, either already held by the session or earlier in the same batch. Otherwise it should say the engine refused it.

In AddRestoredBatch, I collect the handles the session already holds into `before`, add the batch, and match each window against the `added` map by info hash. When a window's hash has no entry, the code logs the message for lt::errors::duplicate_torrent no matter why the add failed. The comment even admits that the refusal could be for another reason and that the add_torrent alert tells why. So any engine refusal shows up in the log as a duplicate.

To tell the cases apart, I need the info hashes the session already holds, not just handles. I replace get_torrents() with get_torrent_status using a predicate that accepts every torrent, with no extra status flags. From each status I fill `before` with st.handle as before, plus a new set `held` of info_hashes. After a window gets its handle, I insert its hash into `held`, so a second copy later in the same batch counts as a duplicate. That fits, since `added.erase(found)` already makes such a copy miss. I could parse the add_torrent alerts for the exact error, but that means plumbing the alert through. The hash check answers the question the message asks with data I already have. Some edge cases still need a look. A refused torrent whose hash happens to be held would still be called a duplicate. Lookups also rely on info_hash_t comparing equal for v1 and v2 hashes. A test should cover three cases: restoring a torrent the session already holds, two copies of one torrent in a batch, and an unrelated refusal, which should give "the engine refused it".